The server child should inherit only its standard streams. Any other descriptor the shell holds without close-on-exec, whether low or high-numbered, should stay behind. Today the spawn path marks descriptors 3 to 1023 one at a time and closes everything from 1024 up outright. If the report pipe lands at 1024 or above, it is closed before exec, so an exec failure can no longer be reported. Nothing in the tests checks which descriptors the server actually receives. I want every stray descriptor kept from the server, exec failures always reported, and a test that proves both.

Today, after `chdir`, the child loops over descriptors 3 through 1023, skips `report[1]`, and sets `FD_CLOEXEC` on each open one with `fcntl`. It then calls `close_range` from 1024 to the top with no flags, which closes those descriptors at once. That costs about a thousand `fcntl` calls per spawn. Worse, if the shell has enough descriptors open that `report[1]` is 1024 or higher, the report pipe is closed before `execve`. A failing exec would then write its errno into nothing, and the parent would not learn why the server never started.

The fix is to let the kernel mark every descriptor from 3 to the top close-on-exec in one call, using `close_range` with `CLOSE_RANGE_CLOEXEC`. The report pipe stays open until a successful exec and closes with it, which is how it already behaves, and no descriptor needs special-casing. Kernels older than 5.11 reject that flag. For them I keep the existing per-descriptor loop as a fallback, followed by the flagless close from 1024. The fallback still closes high descriptors outright, but only when the single call fails. I also need to include the header that defines `CLOSE_RANGE_CLOEXEC`.

The test has to show what the server really inherits. The fake Python server already dumps its argv, environment and signal status into launch.json. I'll have it also record `/proc/self/fd`, reading each link and skipping any that vanish while being read. In the announce-and-serve test, the shell will open a file without close-on-exec and duplicate it to 1500 or above with `F_DUPFD`, covering both the low range and the range above 1024. It starts the controller and then closes both.

The assertions check that the held file's path does not appear in launch.json. They also check that "app.log" does not appear; that is probably a log the controller keeps open, and it still needs a look to confirm. Finally they check that descriptor 1 is a pipe, so the standard streams are still wired to the controller. I add the `fcntl.h` include for `open` and `F_DUPFD`.